Setting up the QTL lanes with two components costs two exponentials per lane. Yet the dominance rate is always exactly twice the additive rate, so the second value follows from the first. I want that redundant work gone, and the coupling between the two rates guarded so it cannot silently break.

In run_qtl_lanes, for each remaining lane k from next up to kLanes, x is min(0, position − tau[k]). It sets ua[k] to xi_a · exp(2 rate_a x). When kC is 2, it sets ud[k] to xi_d · exp(2 rate_d x). The dominance rate is 4ρ/3 and the additive rate is 2ρ/3, so rate_d is exactly 2·rate_a, even in doubles, because doubling is exact. That makes exp(2 rate_d x) equal to the square of exp(2 rate_a x). I compute w once, set ua from it, and use w·w for ud. That saves an exp call per lane in the hot loop.

The saving only holds while the shares stay in that ratio. So next to kRecentre I add a static_assert that kDominanceShare equals 2·kAdditiveShare, with a message saying why. The assert fails at build time, not as wrong numbers. Since x ≤ 0, w lies in (0, 1]. Squaring cannot overflow, and where it underflows to zero the direct exponential would be tiny too. w·w is not guaranteed bit-identical to exp(4 rate_a x), so any test pinned to exact ud values probably needs a look. A test should check that ud matches xi_d · exp(2 rate_d x) to within a few ulps, including near the underflow edge.